The deleted-folder comparison test against The Sleuth Kit has become hard to read and fragile. It finds the parent folder's inode by matching the ends of lines in `fls -p` output, and it packs the mkfs options and the image size into one string that it then splits. When a recovered file differs, it only reports a count mismatch, not the file's name. I want the test shorter and more direct, resting on the Sleuth Kit's own tools rather than text matching, with each wrong file named in the failure. It should still skip locally, and fail in CI, when a needed tool is missing.

Today `deleted_folder` builds a host tree, runs mkfs.fat, mcopy and mdeltree as three separate logged commands, and recovers mkfs's options and size by splitting `FolderCase::mkfs` at its last space. It finds the deleted folder by walking its parent with `readfat_opendir`/`readfat_readdir` and copying the deleted directory entry. After reading every record below the folder it only counts byte-identical reads and compares the total to the number listed. When the parent is not the root, it gets the parent's inode by running `fls -p` and taking the line whose tail equals the parent's name. That is a guess that breaks if another entry ends the same way, and it needs a second pass over the image.

The main weakness is that parent lookup, together with the aggregate `identical == ours.size()` check, which tells me something went wrong but not which file. I'll ask the Sleuth Kit for the inode directly. `ifind -n "/DCIM"` gives the parent, and `ifind -n "/"` gives the root, so the root case needs no special branch. I'll run it inside the fls command line, which also lets mkfs, mcopy and mdeltree, and then fls and tsk_recover, each be chained with `&&` in one `run_logged` call. Any failure in the chain still fails the assertion, and the log keeps the output. Since `ifind` becomes a dependency, the tool check has to include it. Because that check is now a single loop in the test body, the `missing_tool` helper can go.

I'll split the size out of `mkfs` into its own `kib` field. The floppy and card cases then give "-F 12"/"1440" and "-F 32 -s 64"/"2100000", and no string surgery is needed. I'll fold the `deleted_name` rule into the loop that writes the files. Every name in these cases is either an upper-case 8.3 name or a lower-case long one, so "no lower-case letter" is enough to predict that the listing shows `_` in place of the first letter. The old length and space checks add nothing for these inputs.

For finding the folder I'll reuse `list_dir`. I'll take the entry whose short name starts with 0xE5 and whose attribute is exactly `DV_ATTR_DIRECTORY`, then build a `dv_entry` with that cluster, the directory attribute and `deleted` set, and pass it to `readfat_opendir_entry`. That keeps the test on the raw short-name marker instead of on how readdir reports deletion. It needs a look that `list_dir` and `Listed` expose `shortname`, `attr` and `cluster` as I expect. Per record I'll assert the name is known, expect the size, and expect the bytes to match, with the name streamed into each message. I add a name to `ours` only after it has been checked.

Parsing fls output also gets simpler. Since fls starts at the parent, a reachable file reads like "r/r * 1034:\t_00CANON/_MG_0203.JPG". I take the text after the first slash past the tab and skip `$OrphanFiles` lines, which fls may still report. Each such name must be in `ours`, which already implies the old `ours.size() >= reachable` check, so I drop that. The tsk_recover count stays a printed comparison and not an assertion, because it also covers orphans. The summary line now reports `ours.size()`.

The tests should keep pinning down that every record under the deleted folder is deleted, belongs to the folder and has the right size. Each one, and every file fls reaches there, must read back byte for byte. They must run for both the FAT12 floppy at the root and the FAT32 card under DCIM. I'll also drop the `<cstring>` include if nothing else in the file needs it.